A front-panel widget (for example a knob or selector) should be able to choose the current track in write mode by writing the track-selection parameters, 3015 by instrument index and 3016 counted with the accent first. Both values and the track lights should stay in sync. Selecting several tracks should survive the refreshers writing 3015 back. The displayed step should also match the playing step in tap mode.

Right now the selected track probably follows only panel button events such as the toggle-selection events. Parameters 3015 and 3016 are at best written out as feedback and not read back as input. I want a host widget to be able to drive the selection. Setting 3015 to 5 (rim shot) should make track 5 the selected track, light 119+5, and clear 119. 3016 then reads 6, because it counts with the accent first. Setting 3016 to 0 should wrap to the accent at track index 11, and 3015 should then report 11.

The tricky case is the feedback loop. When the refreshers push the current selection back into 3015, that write must not be treated as a user choice that collapses a multi-track selection to a single track. So I need to tell a widget's write apart from our own refresh, probably by ignoring values equal to what we just published. The test should select track 11, toggle 2 and 3, and expect three selected tracks. Separately, I want getDisplayedStep to equal the playing step in tap mode.